Every sight refresh compares an object's old and current in-sight lists twice, once to find appearances and once to find state changes and disappearances. Each pass searches the other list separately for every entry. In crowded areas, with many objects refreshing each tick and long sight lists, this lookup work grows faster than it should. Both passes should cost roughly one walk over the two lists. Players and monsters must get exactly the same appear, state and disappear notifications as they do now, including for entries whose UID a script has changed.

Today `AppearStep` goes through `m_CurSight` by position and calls `m_OldSight->Find(entry->UID)` for each shown entry. `NotifyObjState` does the mirror pass, calling `m_CurSight->Find(before->UID)` for each shown entry of `m_OldSight`. `Find` goes through `IndexOf`, probably a binary search, so each pass is n·log m even though both lists are keyed by UID. If the outer list is walked in ascending key order, one cursor in the other list can simply move forward alongside it. That is a merge, and it is linear. I would rather do that than add a hash index or keep the per-entry search.

The cursor relies on the inner list really being sorted, so I call `Sort()` on it first whenever `SortPending()` reports that it is out of order. The outer list has to be walked in ascending key order as well. I still need to check that `m_CurSight` is sorted by the time `AppearStep` runs, and that `m_OldSight` is sorted when `NotifyObjState` runs.

The catch is that the slot key and the entry's `UID` can drift apart, because a script may change an object's UID after it was filed. So I expose the slot key through a new `KeyAt` and take the merge path only when `entry->UID` equals the outer slot's key. Otherwise the helper falls back to `Find`, as the code does now, and leaves the cursor where it is. The helper advances while the key is below the UID and matches only on equality.

Tests should show that appear, state and disappear notifications do not change for lists that overlap, lists that do not overlap, and empty lists. One test should run with a pending sort on the inner list. Another should cover an entry whose UID was changed after insertion.